When the "use saved from url" setting is on, the search has no way to learn which web address each local HTML page was saved from. Browsers mark saved pages with a comment such as <!-- saved from url=(0022)... -->, and links pointing at that address should map back onto the local copy instead of being treated as outside the site. The search should read that marker from every HTML file in the list before looking for broken links, report what it found per file, and let the user stop it partway.

The search driver already expects this pass. When useSavedFromUrl is non-zero it calls runSavedFromPass first, treats any non-zero result as a stop (status set to Stopped, brokenTotal -1, Internet session ended), and only then runs the broken-link pass. beginSearch empties context.savedFrom, so the table is meant to be refilled on every run. What is missing is the pass itself: something that walks context.files, reads each HTML page and records the saved-from address against the file's index.

I want the file test to match the broken-link pass's notion of HTML, so htm, html and shtml compared case-insensitively through fileExtension. For each such file I load it, run detectEncoding, and start the status line with statusLineStart so it carries the same path, size and encoding prefix the other pass prints. To find the marker I could search the raw text for the literal "saved from url=", but the markup lexing helpers already know how comments and attributes are laid out, so I walk comments with findTag(text, "!--", ...) and ask findAttribute for kSavedFromName on each. Only a positive result counts: a name followed by an empty value is not a hit, and the loop moves on to the next comment. The first comment that qualifies wins.

The value usually begins with a length prefix like "(0022)". I could parse that number and cut the address to that length, but pages edited after saving make the number unreliable, so I strip everything up to the first ")" without checking it, and leave the value whole if there is a "(" without a closing ")". When convertCodedChars is set, decodeUrl runs on what remains, since links elsewhere are compared in decoded form. The file then gets either ", saved from \"…\"" or ", no \"saved from url\" was found" on its line, and a found value is added to context.savedFrom with its index.

Stopping needs care. I poll pollStopRequest after every HTML file, including one that failed to load, so a long list of unreadable pages can still be interrupted; a stop returns kSavedFromStopped (255) before setOverallProgress is called for that file, leaving the bar where it was. Every file, HTML or not, advances the overall progress to i + 1 of the file count. A header line, ">> Searching for \"saved from url\"...", goes out first.

Tests should pin the header, the per-file line text for found and missing markers, the prefix stripping including the unclosed "(" case, that an empty value in an earlier comment does not block a later one, that non-HTML files are skipped but still move the bar, the decoding toggle, and that a stop mid-list returns non-zero with the expected poll count and progress position.